Each front end keeps its own copy of things that belong to the drawing. The Qt picture box alone decides that the focus frame sits 3 to 5 picture pixels in from the drawing's edge. Nothing checks that the drawing leaves that band white at every scale, so a frame could land on ink unnoticed. The Qt and Win32 code also each scan a scratch image for ink in their own way. The dimension-drawing header carries lettering helpers that have nothing to do with the drawing. I want one shared, tested definition of each.

Right now the header that describes the dimension drawing also holds InkExtent, PixelPoint, lettering_origin and closest_lettering_size, which is why it includes cstdlib and limits. Both windows call closest_lettering_size with the same hand-picked range, cap_height to cap_height * 2 + 2. Each measures ink on its own. Win32's Scratch::inked weighs red, green and blue as 11, 16 and 5 over 32 and grows a box pixel by pixel. Qt's inked_cap_height counts rows where qGray falls below 128. The focus band is a pair of constants local to the Qt file, focus_inset and focus_band. That band is really a promise the drawing makes, so it should live beside drawing_size.

I'll move the lettering helpers into their own form header, together with one ink-measuring routine. It takes a span of 0x00RRGGBB words and the image's side, and both windows will call it. The size choice will take only the cap height and the measure, so the range lives in one place. The routine probably has to ignore the top byte, because Qt's RGB32 fills it. Win32 needs its Scratch to hand over its pixels. An empty result with width 0 must still give an empty InkBox. Qt now reads the height of the ink's extent rather than a count of inked rows; for an H the two agree. The Qt focus rectangle will read the shared focus_frame_inset and focus_frame_band.

The drawing's test needs a case on the AtScale suite that checks every pixel. It takes the pixel's middle, measures its distance from the nearest edge, and divides that by the scale. Any pixel whose distance falls in [inset, inset + band) must be white. The NaN case must hold too. The origin and size tests leave the drawing's test file and probably belong with the new lettering tests, along with a test for the ink measurement itself.